When one of the main window's menu commands, the full-text search button or a click in the ICD-10 grid fails, the error escapes from the handler and unwinds through Qt's own action, button or view code. It is not reported to the user the way other errors are. Every handler reached from these signals should report its own error with the program's usual error message, captioned "Lexadon", and the window should stay usable afterwards. A failed step such as switching to diagnoses from the menu should leave the check mark and the visible window as they are, with no crash.

At present the constructor of TTarvik connects the menu actions (MDatenreorganisieren, MBeenden, MDiagnose, MICD10, MInhalt, MInfo) and the BVolltextsuche button straight to member functions. The DBGrid_ICD10 lambda calls DBGrid_ICD10CellClick directly. Whatever these handlers throw passes into the signal emission inside QAction::trigger, QAbstractButton or the item view. Exceptions are not meant to unwind through those frames. Even where they get through, they end up outside the place where the application reports errors. A test already covers a case where the switch stops after its first step. Triggering MDiagnose from the menu, though, probably does not go through the reporting path.

I want each handler wrapped so that lexadon::Application::instance()->runReporting runs it and shows the error right there. I could write a separate wrapper slot for every handler, or put try/catch inside each Click method. Both repeat the same thing many times and are easy to forget for the next handler someone adds. Instead I use a small local lambda, bind, that takes a pointer to a parameterless TTarvik member function and returns a closure calling it through runReporting. Passing this as context to connect still makes sure the connection ends when the window is destroyed. The grid lambda takes an argument, so I wrap its body inline rather than through bind.

The test should trigger MDiagnose in a state where it fails. It should check that a second message entry appears with the caption "Lexadon", that MDiagnose stays checked, and that the window is still visible. This pins down that the error is reported from inside the handler and does not escape the emission. Other places that connect signals to handlers may need the same treatment and still need a look.